The slideshow's pass memory treats a picture as shown as soon as the provider serves it. Pictures that were only queued, waiting for a partner or fading in when a run ends were never on screen. They are still counted as seen, so the next run skips them. Only pictures that actually reached the screen should count.

Right now takeNextPath calls memory->markShown(path) under the provider's lock, at the moment it picks the next file. Loaders decode ahead of the display, so several slides can be queued, held for a partner, or mid-fade when the show stops. Those files get recorded in the pass as if they had been seen. Because of that, the rule that the next run shows the rest of the pass first silently loses them. The only party that knows a picture is on screen is the display. So I drop the marking from takeNextPath and give the provider a pictureShown(file) hook, declared virtual on ImageProvider as a no-op. HeadStartProvider forwards it, and RandomImageProvider marks the file in memory there.

To carry the identity through, nextImage sets image->files = {path} on a successful decode. The display reports a slide's files when it first draws it, then clears them so each file is reported once. One side effect is acceptable: a file served at the end of one pass but seen after the next pass began counts in the new pass, so it won't repeat immediately. The test helper serve now reports the files of the first shown pictures. A new test serves four but shows one, and checks that the next run of seven covers everything except the one that was seen. The concurrent-loaders test needs to report every image it gets, or the state would record nothing.